After a conversion, the burn dialog waits for a medium and then counts down. During that time other programs, such as arv-ctl status in a separate process, still see the job as "converting", even though the conversion has finished and nothing is being written. The status should say "waiting" until the burn starts, then "burning", then the final result.

Separately, a run started with -shutdown must power the computer off only when the job is actually done. A job that is cancelled, declined, left unanswered, failed, refused or terminated must leave the computer on, while -close still closes the window. This needs to hold end to end, for every way a job can end.

The window test for a SIGTERM that arrives while the burn dialog waits for a medium currently expects CompletionStatus() to read "converting" at that point. That expectation is wrong now that the remote control has a waiting state. The job has left its conversion and has not begun writing, so the status there is "waiting". The matching test in the quit suite also changes; there the status may only reach "waiting" a little after the convert-end broadcast, so that test polls for it. In this file I only swap the expected string.

The unit tests cover WaitingToBurn in the remote control and in the burn job, but nothing yet checks what another process actually reads from a real window. So I add a test that starts with an ejected writer and turns on burning, with files kept. Inside the dialog it runs arv-ctl status --process with our pid and keeps the first line. It then inserts a DVD-R, waits for the "countdown" timer to become active, and reads the status again. Both reads should say Completion_Status=waiting. A StatusTrail polled throughout should record idle, converting, waiting, burning, ok. That order shows the wait sits between the conversion and the burn and that the wait does not disturb the final "ok". After BtBurn I expect a box at the end and close it, and the test finishes once that box has been answered.

The second part covers the finish actions. The FinishAction unit table now says a job that is not done leaves the computer on but still closes the window. That covers only the decision, not how the window passes each kind of ending into it. I write this as a table test rather than one test per case. The rows are the ways a job can end: done, conversion cancelled, burn cancelled, burn escaped, burn unanswered, burn failed, cannot start, existing folder cancelled, terminated. The columns are four finish modes: -shutdown, -shutdown=true -close=true, -close=true, and neither. Each cell holds the expected number of power-off calls. Only Done under the two shutdown modes expects one call. Burn unanswered with neither mode gets -1 and is skipped, because nobody answers only a run that ends by itself.

For power-off I point ARV_POWEROFF_COMMAND at a small shell script that appends a line to a calls file, and I count the lines. ARV_AUTO_ANSWER_SECONDS is 3 for the unanswered row, so the dialog gives up quickly, and 600 otherwise, so the auto-answer never decides a row by accident.

SetUp saves settings under "/nowhere" with Burn_On_Dvd set, Burn_delete_files off and the menu off, which keeps runs short. TearDown saves defaults back. Before each mode I clear the writer's faults, eject it and insert a fresh DVD-R.

Each ending needs its own trigger. A write fault with sense 03 0c 00 makes the burn fail. Holding a TDvdFolderStage on the job's DVD folder inside the output folder makes the job refuse to start. A "terminate" command arrives while the job is converting. Answering Yes to the cancel question ends the conversion. The existing-folder case converts a short clip once, picks it, and cancels its dialog.

For every cell I also check three things: no conversion or burn is still busy, the exit code is 0 only for Done and 1 otherwise, and whether the window closed. Terminated always closes the window. The existing-folder case never closes it, even under -close, since its run came with no files. Every other row closes exactly when the mode asks it to.